A recording of one connection holds only DATA records for notifications and a CONFIG record. Nothing says where a stream began or ended. On replay, a notification that was recorded just before a stream started, but that the decoder got only after the start, cannot be told apart from the stream's own data. The recording should mark stream starts and stops. For any recorded notification, it should be possible to tell whether it came before the last start, so that replay matches what the live decoder actually kept.

Today `record_data` returns nothing and `record_data_buffered` returns only a bool. The writer's `write_record` and `write_buffered_record` already yield an optional file offset, and both functions throw it away. Without that position, I can't later relate a DATA record to a stream boundary. So both now return the optional offset, with nothing meaning not written. `record_data_buffered` still returns nothing when a flush is due, so the caller falls back to `record_data` as before.

I add STREAM records using the encoding from the stream_mark header. `record_stream_mark` writes plain marks such as Marked or Stop. Starts need more care. The caller writes the start while holding the data path, at the moment the decoder drops earlier data. That write must not block on another thread or on the file. So `record_stream_start` takes `may_wait`. When it is false, it uses `write_record_unflushed` and reports Busy if the writer is occupied. It reports Closed when the recorder is closed, the writer has failed, or a waiting write fails. On success it stores the offset in an atomic `start_at_`. `precedes_stream_start(offset)` then compares a DATA record's offset against it. Comparing offsets is simpler than comparing timestamps, and it follows the real write order even when two timestamps are close. I also expose `flush()` so a Busy caller can get the writer free and retry.

The test needs to pin down several things. Before any start, nothing precedes a start. After a start, an earlier DATA record precedes it and a later buffered one does not. A waiting start also writes. A start after close returns Closed. The file holds records in the exact order header, stream, data, stream, data, stream, stream, with no failures counted.